The strain comparison mishandles several cases, and tests have no clean way to observe it. A new suit is kept against every other suit except a certain slam fit, so the reply rule and the rule that prefers a major game to a minor part score never get their turn. The examined suit is not evaluated on its own terms. On the strong-pair, weak-trumps path, an unplayable notrump skips the rest of the stopper step. The 4-3-3-3 adjustment also ignores a notrump bid by another seat when our candidate holding is four cards. Fix these so the comparison follows the written steps, and let tests stop after the comparison.

In `comparison()`, each examined suit now gets a bare `StrainEvaluation()`. Then, if `NewSuitFlag` is set and the suit is not a certain slam fit (class 3, no uncertainty, level 6 or more), the loop breaks. Only after that does `replaces()` run, and it opens with steps 2.1 and 2.2. Step 2.1 is the reply-code rule: diamonds with `ReplyCode` 1 or hearts with code 2, at level 5 or below, with fewer than eight cards between our working minimums. Step 2.2 is the minor-part-score-against-major-game rule. Because they sit behind the new-suit break, they are dead whenever a new suit is the candidate and the examined suit is not a certain slam fit. The steps are numbered so that they come first.

I will compute both rules in `comparison()` right after the evaluation, and let step 2.3 act only when neither holds. If either fires, the suit replaces the candidate directly, so `replaces()` shrinks to steps 2.4 to 2.9. Clearing `NewSuitFlag` stays tied to the step 2.3 path. I also want the evaluation to be explicitly of `s`, so I switch to `evaluateStrain(s)`, which runs `FitAssessment` and `StrainEvaluation` on the strain. I considered leaving `StrainEvaluation()` and setting the strain under test by hand. The shared helper is better because the header also describes an evaluate seam that tests put in place of `StrainEvaluation`. Whether `evaluateStrain` honours that seam still needs a look in its own file.

`noTrumpCheck()` currently carries a local `stopperCheck` bool that is set and then discarded with a void cast. Control simply falls through into `NoTrumpStoppers()` and the restore logic. I'll split step 4.2 into its own `stopperCheck()`, which redoes `FitAssessment(c)` and recomputes `certain` and `fitCls` for itself. That lets `candidateComparison()` reuse it. Today its PairHcp ≥ 33, weak-trumps branch calls `NoTrumpStoppers()` and, if notrump is not playable, drops into `comparison()` and `newSuitReexamination()`. Routing it through the full step 4.2 means an unplayable notrump goes to `restoreCandidate()` and what follows, as the step describes. This is a deliberate behaviour change for that branch.

The 4-3-3-3 adjustment adds 1 to `a` unless we are 4-3-3-3. It should also skip the add when we hold exactly four of the candidate and another seat has bid notrump. `noTrumpEvaluation()` already loops over `CallKind`/`CallSeat` for that same "notrump by another" fact. I'll lift that loop into `notrumpByAnother()` and use it in both places rather than duplicate it. The seat test stays `(CallSeat & 3) != me()`.

For tests that must halt once the comparison is done, `callStage()` should return into `judgementSeams().callStage` when it is set. The header says the seam stays null in the program, so normal play is unchanged. I'll also add a note in `levelCorrections()`. When the last bid was notrump, `LS() <= Spades` fails, so `lastPair` is false and a class-3 suit is not switched. That reading is correct as the code stands.

Tests should cover these cases, using the call-stage seam to stop after the comparison. A diamond candidate flagged as a new suit with `ReplyCode` 1 and fewer than eight combined cards must be replaced. A minor candidate under class 6 must give way to a major reaching game class 4 with a seven-card fit, even when the candidate is a new suit. The new-suit break must still hold otherwise. The strong-pair, weak-trumps path with notrump unplayable must restore the candidate. A four-card candidate after an opponent's or partner's notrump must not get the 4-3-3-3 extra point.